In the 64-bit test build, the launch test fails because it expects the start-up information size field to be 68, the size of the 32-bit STARTUPINFOA. Windows checks that field against the structure's real size, so each build should report its own size and the test should accept both.

Today the test for launch_process requires record.startup_information.cb to equal 68, and the header behind it defines LAUNCH_STARTUP_INFO_SIZE as 68 unconditionally. That is correct for 32-bit STARTUPINFOA. STARTUPINFOA holds pointers and handles, though, so the structure is larger on 64-bit. A hard-coded 68 there gives the wrong size for what Windows expects. The 64-bit build of the test breaks on this assertion, and launching may go wrong as well.

I won't write sizeof(STARTUPINFOA) into the header, because the header states the 32-bit value as a literal on purpose. Instead I'll add a _WIN64 branch that gives 104 and keep 68 otherwise. In the test I'll pick the expected value with sizeof(void *) == 4, so it checks the literal number for each width and doesn't just repeat the macro. I'll also attach a message saying the field is the structure's own size, as Windows checks it. The zero-fill checks on lpDesktop and dwFlags, and the wait on the process handle, stay as they are.